Opening the window is slow partly because warning icons are fetched from the style before anything needs them. On the Settings page, the Group hot-key choice should show a warning sign only while there is a hot-key warning, such as a key that cannot be registered. The sign should carry the warning text as its tooltip and accessible name, and it should cost nothing at startup when there is no warning.

The same cost appears elsewhere. KeysPage::RefreshConflictMarks asks style()->standardIcon(QStyle::SP_MessageBoxWarning) on every refresh, even when no key conflicts, and the style searches the icon themes for it. I plan to fetch that icon only when a row actually has warnings, and to reuse it for the rest of the loop. The Group hot-key choice on the settings page probably has the same pattern: a warning label whose pixmap is set up front. I want its pixmap fetched only when a non-empty warning arrives. That is simpler than caching a global icon, and it keeps the style in charge of the look.

Deferring the icon must not change what the user sees, so the test should pin the behaviour rather than the timing. I write a minimal INI and find the sign as the one QLabel in the choice that has no text. It must exist but be hidden at first. After a warning is set, it must be visible to the choice and have a non-null pixmap. Its accessibleName must equal the text, and its toolTip must contain it, because the tooltip may add more wording. Setting an empty warning must hide it again. The edge case I care about is going from warning to no warning: the label must hide and not keep showing a stale icon.